The tunnel part keeps its runtime state as separate loose globals: the light scene, the counter, the scene-on flag, the fade latch, the noise frames and the doll picture. Other parts follow the same pattern. Tests are split across two fixtures, one for effect parts and one for plain parts, and each has its own helpers for preparing the engine and building row layouts. Each part's state should be grouped under a single per-part object. All part tests should share one fixture with one set of helpers. Adding or resetting a part should then not mean tracking scattered variables and choosing between fixtures.

Today the tunnel source defines `lightScene`, `tunnelCounter`, `tunnelSceneOn`, `tunnelFadeLatch`, `noiseBuffer` and `tunnelPoupee` as free variables in the `vrk` namespace. The tunnel test reads them by bare name. `tunnelTick` bumps the counter, resets it to zero when the music reaches the scene position, and latches the fades. `loadTunnel` fills the noise buffer with grey frames and points `currentScene` at `lightScene`. The tests check all of this directly. The fixture is `test::EffectPartTest` from `effect_parts_fixture.h`, and tests set up the module with `startEngine` and `test::positionsOf`.

The need is structural rather than a bug. A bare name like `noiseBuffer` is easy to collide with. When the state lives in one place, resetting a part and seeing what it owns becomes much simpler. So I am moving these variables into a single `TunnelState tunnelPart` object. Sphere gets the same treatment with `spherePart`, and the plain scenes with `plainParts`. Alongside that, the two fixture headers merge into one `part_fixture.h` with a `test::PartTest` base. Its engine and row helpers are now named `prepareEngine` and `test::evenRows`. I expect these keep the old behaviour under new names, but I still need to check the fixture to be sure the semantics match.

I could have kept the globals and only added `#define`-style aliases or reference wrappers, so the tests would not need to change. That would hide the new ownership and leave two spellings of the same state, so I'm rewriting the accesses instead. Some things that are not per-part state stay global: `tunnelTextures`, `tunnelColorTable`, `tunnelCameraCount`, `tunnelLightCount`, `currentScene`, `musicPosition` and `fadeChannels`. The test keeps reading them unqualified. Only the six moved fields get the `tunnelPart.` prefix, including `tunnelPart.lightScene.nbrframe` in the path-length checks and the `currentScene` comparison against `&tunnelPart.lightScene`.

The fixture's `SetUp` and `TearDown` still call `resetTunnel()` around the base class's own setup and teardown, in the same order as before. Only the base name changes. `resetTunnel` presumably now clears the struct instead of the separate globals. I need to confirm that it resets the counter, the flags and the noise pointer, because the tick-order test depends on starting from zero. One edge case is the `memcmp` that compares the first two noise frames: the qualified name makes the line long, so it just rewraps and the check itself stays the same. The row layout for the run test is unchanged: 27 positions of one row, with positions 20, 21 and 22 set to 8 rows.

In the same pass the tunnel source drops its local `kPictureWidth` in favour of `kScreenWidth` for the doll blit. It replaces `sceneFrameOf` with a shared `wrapSceneFrame` over the struct's scene and counter, and it splits `drawTunnelFrame` into smaller draw steps. The test does not touch those directly, but the run test covers them end to end. The sphere tests move to the new fixture the same way, and the plain-scene hook tests switch to the new `part_fixture.h` header while keeping `testing::Test` as their base. The plain-scene hooks now reset through `resetShowState()` instead of calling `resetEverything` and `resetPlainScenes` separately.

The tests should keep pinning the same behaviour through the new names. `TickEventsFireOnceInOrder` checks counter, scene-on, latch and fade start per step. The load test needs every noise frame to contain lit grey pixels and the first two frames to differ. The run test must end at position 26 with scene-on 1 and latch 2, a counter between 9 and 13, and between 40 and 50 presented frames. Holding escape must still show no frame and recentre the projection.